Sound movies made from WAVE files always play once and then stop, because the last frame holds a "stop();" action. Some presentations need background sound that repeats for as long as the slide is shown. The conversion should be able to produce a sound movie that plays its sound over and over, while the current play-once result stays the default.

Today WriteSoundMovie reads the MP3 and lays it out as streaming sound over n frames at 15 frames per second. It sets the frame count to n + 1 and always compiles "stop();" into the last frame, so playback halts after one pass. To repeat, the simplest approach is to leave that final frame empty, so the timeline goes back to frame one and the stream block there starts the sound again. I prefer this to compiling a "gotoAndPlay(1);" action because the player's default behaviour already does it. I keep the frame count at n + 1 either way so both forms of the movie share one layout.

The flag has to pass from ConvertWaveToSoundMovie through to WriteSoundMovie. In the header it defaults to false so existing callers keep the stop. Callers that want looping still need a look. A test should check that the looping movie has no action in its last frame, that the default movie still holds "stop();", and that the frame count is n + 1 in both cases, including when n is 0.